The tools' --help output runs long lines off the edge of an 80-column terminal. Option descriptions that have grown, such as --loglevel's, stretch to one long line beside the option names. The notes paragraphs at the end and the exit-status meanings do the same. Help text should stay within 80 columns. Option descriptions should stay in their column. Notes paragraphs should stay separate, so the text reads like a proper man-style usage page.

Today HelpFormatter::make_help writes `_notes` after a blank line exactly as given, and option descriptions go out unwrapped through CLI11's default make_option_desc. The only layout knob is OptionColumn = 26. I want one word-wrapping helper, a static `wrap(text, width)`. It reads whitespace-separated words with an istringstream and breaks before any word that would push a line past `width`. Existing line breaks count as blanks. A single word longer than the width still goes on its own line rather than being split. Making it static lets ToolApp::setExitStatus reuse it for the exit codes.

Options get wrapped to LineWidth − OptionColumn through a make_option_desc override. Whether CLI11 indents the continuation lines to the option column still needs a look in its make_option. The notes wrap to 79. Because wrapping flattens newlines, I split the notes on blank lines first and wrap each paragraph on its own, keeping a blank line between them. Exit-status meanings wrap to 79 − 7, and their continuation lines are indented by seven spaces. A test should pin down that no help line exceeds 80 columns, that paragraphs survive, and what happens to an overlong word and to empty input.